Two expectations in the client connection tests are wrapped differently from what the project's formatter produces: the synch-block check in `SynchRequestsAskByVersionThenForTheRest` and the one in `QueueTypesAndAServiceWithoutThem`. Each one drifts from the formatter, so every formatting run churns these lines and buries real edits in noise. The wanted outcome is test source that comes out of the formatter unchanged, with no change to what any test checks.

Both places compare `SynchBlocks(service_.requests[n])` against a braced list of `Srm(...)` blocks ending in `kEnd`. The assertions are correct. They are only laid out in a shape the formatter does not pick. In `SynchRequestsAskByVersionThenForTheRest`, the check on `requests[2]` breaks right after `EXPECT_EQ(` and indents the arguments. In `QueueTypesAndAServiceWithoutThem`, the check on `requests[1]` keeps the first argument on the `EXPECT_EQ(` line and continues the list on aligned lines.

Probably each needs the other shape. The list for `requests[1]` has five blocks and, once the break comes after the open parenthesis, fits on a single continuation line. The list for `requests[2]` has six blocks and still needs two lines whichever way it is broken, so the formatter keeps the first argument on the opening line and aligns the rest. The neighbouring check on `requests[3]` already uses the break-after-parenthesis form and stays as it is. I should not choose these layouts by hand. I should run the formatter and take its output, since any hand wrapping would just drift again. Other test files in the same pass get the same treatment, for example a lambda in the reply parser tests and an `Eventually` call in the tool tests.

No behaviour changes here. Every block value, every index into `service_.requests`, and the size assertions around these checks stay exactly as they are. No new test is needed. The check that matters is that the file comes back unchanged from the formatter and that the suite still passes with the same expectations.